Every journaled touch run repeats the same bookkeeping in each place that starts one: the command-line run, the main window and the touch run. Each one creates the journal, attaches it to the engine, packs the engine's options into the start record, ends the journal with "stopped or failed", and then reads back whether it failed and why. Because the steps are scattered, it is easy for one caller to miss one. I want a single place that owns this lifecycle, so every caller gets the same start, end and failure reporting, and an undo journal cannot be half-wired.

Today `RunTouch` builds a bare `RunJournal` in a `unique_ptr`. It calls `Create`, then `Start(rows, RunOptions::Pack(engine))`, and then `engine.SetJournal(journal.get())`. At the end it calls `End(StopAsked() || journal->Failed())` and discards the result. It checks `Failed()` again and reports `Error()`. The window does the same work and also clears the engine's journal afterwards. `TouchRun::Run` fetches the journal back out of the engine to start and end it. So three sites each decide how options are packed, when the engine learns of the journal, and how "stopped" combines with "failed". The CLI site never detaches the journal from the engine, as far as I can tell. That is the kind of drift I want to stop.

I will put the journal, the engine binding and the option packing behind one object built with the engine. `Start` will take only the rows. `End` will take only whether the user stopped and will return the error, folding in the earlier failure itself. In the CLI I keep a plain `RunJournal*` beside the owning object, because the row loop still calls `Row` and `Failure` directly for paths it cannot look up. I considered keeping `SetJournal` on the engine and only adding helpers, but the binding and unbinding are exactly what go missing. An owner whose lifetime spans the run covers that.

The edge case is a failure record written for a missing row. Its result was ignored before and is ignored now, with an explicit `(void)`. The failure still has to show up at the end through the wrapper's `End`, so the CLI still returns `SomeFailed`. `TouchRun::Run` gains an optional `JournaledRun*`, and the window and the tests pass it in. The tests should pin down that a normal run ends with `journalError` 0 and can be restored. They should also check that an injected `ENOSPC` comes back as `journalError` and stops the run.